Two faults at start-up need fixing, and the controller tests should cover both.

First, when the library is made again, the first-run rules and filters are added on top of the stored ones at every start. This happens when the library file is deleted, or left empty by a first run that saved nothing, and the stored rules grow 2, 4, 6. The Desktop and Recent tags should come back, but rules and filters should be stored only once.

Second, closing the program while a start-up message is up only ends the message. This covers the scripts/run Ctrl+C and the session ending. Start-up carries on and the program stays running. It should exit once started, without rewriting anything.

The controller tests already drive start-up through `MessageBoxCloser`. It watches for a box in its modal loop, counts it, records its text, and ends it with `done()`, using the row's `answer` or 1. That is the only way the tests can end a message today: as if the user pressed a button. The close fault is about a different path, a close that reaches the box's window from outside the program. So the closer needs a way to deliver that instead of an answer. I'm adding a one-shot `fromOutside` callback that receives the box's `HWND`. It is taken with `std::exchange`, so only the first box gets it. Any box it leaves open is answered normally at the next tick, which keeps the closer from hanging a test that goes wrong.

The cause of the close fault, as I read it, is that a WM_CLOSE or session end reaching a start-up box is treated like pressing a button. The start then goes on. The fix belongs outside this file. The start-up messages get shown in a box that notes a close coming from the native window, and that also answers the session's end by refusing and noting it. The controller then carries the close out once the event loop runs, the same way as a close that waited for the library. I'm not making the box quit on the spot: at that point the model and the library are only half opened, and the exit's save has to run from a settled state.

To reach a start-up message reliably, the test holds `kestrola.database` with no sharing while `MainController` is built. It expects exactly one box. It releases the hold and then runs the application. Two rows cover the two paths. A posted WM_CLOSE shows whether the close survives once the box has ended. A sent WM_QUERYENDSESSION has a reply to check: it must be FALSE, because the session should wait for the exit.

If the close is dropped, `run()` would never return, so I'm adding a guard timer. It quits and sets `quitByGuard`, and the test expects that flag to stay false. Whatever WM_QUIT is left over is peeked away so it can't leak into the next row. The existing `quitAnyway` stays as it is.

"Nothing to save" is pinned by byte comparisons. The library and the config must read the same before and after, and no `kestrola.database.new` may be left behind.

The rules fault is in the model's `createDefaults`. As things stand, whenever the library is new it adds the desktop and recent rules and the four filters. Those live in the settings, though, and the settings outlive the library. The model should add them only while it holds no scan rule, read or unread, and no filter beyond the built-in ones; this check goes in a `hasOwnRulesOrFilters` helper. The tags still come every time. The test covers both ways a library is made again, deleting the file and writing it empty, each in a fresh folder. After a first run it reads `model/scanRules` and `model/taggedItemFilters` from the config, and requires the rules to be non-empty. It then re-empties the library twice, and after each run checks that both values are unchanged and that the library again holds the Desktop and Recent tags.